The application's entry point creates a QApplication and returns at once, so no window ever appears and nothing runs. It needs to start the real program: set the application's name, organisation and icon, build the program for this language build and its version, show the main window, and keep running until the program itself ends.

Today main constructs QApplication and returns 0. Nothing ever reaches the event loop or the main form. I need a host, settings and a Program, and the settings carry the row set and the version numbers. I take those from build-time macros (TVX_ROW_SET and the TVX_VERSION_* values), which the build probably has to define, so that each language build reads its own rows. Windows close and reopen during a run, for login and for a change of user. So I turn off quit-on-last-window-closed and let program.onEnd call QCoreApplication::exit instead. Otherwise closing the login window would end the application.

Form_Load may decide the program should end before anything is shown, for example after a failed startup check. So I test program.ended after it and return 0 without entering exec. I set the display name from program.identity.productTitle before Form_Load, which assumes the Program constructor already fills in the identity. A test should pin down that an early end skips the window and exits cleanly, and that closing every window does not quit the application.